The recent-projects history misbehaves when the settings hold far more entries than it keeps: an older program stored every file ever loaded, so reading the list returns thousands of paths, and saving it back rewrites the settings once per entry. The history should never hold more than its limit, and saving should leave exactly that many entries, written in one go. Separately, picking a template in New only works when something else wires up loading. A project started from a template must always be untitled, even when the template is the file already open, so saving cannot overwrite it.

Today ReadLoadHistory enumerates every value under the history key and keeps each text value it finds, with no stop at kLoadHistoryLimit. WriteLoadHistory deletes the whole key, creates it again and calls RegSetValueEx once per path. With the settings kept in a file, each of those sets is probably its own write of that file. So a key holding thousands of values, as an older program left it, yields a history of thousands. Saving such a list means that many rewrites of the settings. On the read side, the enumeration loop just needs a second condition, stopping once history.size() reaches kLoadHistoryLimit. The values are enumerated from index 0, so the first ones read are the ones that count. The write side already names "0" as the newest, so that stays the order.

For the write, I want the key's values replaced whole in a single operation rather than a delete of the key followed by N sets. The delete-and-recreate already drops stale values, but it still costs one write per value plus the delete. A platform registry call that takes the full list of name/text pairs and replaces the key's values in one write fits better. It probably needs adding to the platform layer if it is not there, and I can use it in the test to seed the 5000 values quickly. WriteLoadHistory also caps what it writes at kLoadHistoryLimit, so a caller passing a longer list cannot grow the key again.

The new test seeds 5000 values "0" to "4999" with paths "/p/fN.ktp". It checks that the read gives exactly the limit, from "/p/f0.ktp" to "/p/f9.ktp". It measures the settings file before and after WriteLoadHistory and expects it to shrink. It counts the key's values with RegQueryInfoKey and checks that a reread returns the same list. The existing ReadsTextValuesOnly test assumes an empty start, but other tests leave a history behind. Both tests therefore delete the key first and use a small destructor guard, so they also leave nothing behind when an assertion bails out early.

On templates, the model reaches its loader through TKFormLinks::loadProjectFromFile. Nothing in the administrator sets it, so the New-dialog test filled it in by hand with a static pointer to the admin. I'll have the administrator register itself in FormCreate and clear the link in FormDestroy. The link holds a plain function pointer, so it routes through a file-local atomic pointer to the open administrator. FormDestroy clears the link only if that pointer still names this window, using a compare-exchange. That way a second administrator closing does not unhook the one that is open.

The other edge case is a template that is also the current file. When New loads it through LoadProjectFromFile, the administrator's file name ends up equal to the template path. A later Save would then write over the template. The project must come out untitled regardless. Counting loads in LoadProjectFromFile is probably the hook for telling a template load from an ordinary one, but the untitling logic itself still needs a look in the New handler.

The administrator test first marks the project unmodified and loads the template directly, asserting FileName() equals it. Then it picks the template through New and expects a project with an empty FileName(). It picks it again from an untitled state, to cover the ordinary path. It also asserts that the link is already set, instead of setting it.